The data worker tests have grown past what a worker unit test should hold. One test spins up the whole virtual camera and a TCP control connection just to stream datagrams, which makes the file depend on the camera simulator and on real sockets beyond the worker's own UDP port. Another test repeats stop-time hand-over behaviour that neighbouring tests already cover. I want this file back to testing the worker against datagrams the test sends itself. It should stay quick and focused, and camera-level streaming belongs with the camera-driven tests that now share a common rig.

At present the data worker test file mixes two kinds of test. Most tests bind the worker to a port, send sequenced datagrams from a QUdpSocket, and check what arrives in the read buffer and what readBufferReady reports. EveryDatagramTheCameraSendsReachesTheReadBuffer is different. It builds a camsim::VirtualCamera with a rate override, opens a QTcpSocket control connection to port 20483, writes registers 14 and 16 to start and stop streaming, and waits on the camera's packet and stream-stopped signals. It then compares received, dropped and lost counts. This single test is the only reason the file includes virtualcamera.h and QTcpSocket.

That test exercises the camera simulator's sender, its register handling and its control-connection behaviour as much as it exercises the worker. Its several timed waits, up to 5000 ms each, make it the slowest and least isolated test in the file. The other test files that use the camera are moving onto a shared CameraRig fixture, which provides the camera, the controller connection and helpers such as Bytes and PrepareClient. Keeping a private, hand-wired camera setup here would leave it as the odd one out. I remove it rather than port it onto CameraRig, because this fixture's job is the worker in isolation. An end-to-end streaming check needs its own home next to the other camera-driven tests, and I still need to confirm that such coverage exists or add it there.

StopHandsOverTheBatchAndThenAnswers checks two things. Stopping an idle worker announces a zero-byte batch, and stopping after two datagrams announces 500 bytes and hands over their concatenation. DatagramsPendingAtStopGoIntoTheFinalBatch and StopReleasesThePortAndInitBindsANewOne both cover the final batch at stop. Before I drop it, I want to be sure the empty-batch announcement on an idle stop is still asserted elsewhere. The existing EXPECT_EQ(m_Ready.last(), 0) in the age-based hand-over test covers a zero announcement, but not specifically the one at stop. If nothing else pins that case, I should fold the assertion into the pending-at-stop test instead of losing it. The status worker file is shedding its split-record test in the same sweep, and its alignment coverage needs the same check.

Beyond the test bodies, I take out the two includes that only the camera test used. I also bring testsupport::waitWithoutEvents into scope alongside waitUntil. Probably one of the remaining tests needs to wait without pumping the event loop, for example to let datagrams queue at the socket before a stop, and I should confirm the helper exists in testsupport under that name. Everything else in the fixture stays as it is: StartBoundWorker, SendAndWait, TakeBatch, PendingBytes, m_Ports and m_Address.

One edge case matters for what stays. With the camera test gone, nothing in this file asserts that the dropped-datagram counter stays at zero under a sustained stream, or that GetLostBatches stays at zero while a consumer takes batches as they are announced. Those properties depend on timing under load. They probably belong in a rig-based streaming test rather than here, and I note them so they are not silently lost.

After the change, every test in the file should still build and pass without linking the camera simulator. The stop-time tests should still show that pending datagrams land in the final batch exactly once and in order. They should also still show that Init after Stop binds a fresh port with no errors recorded. Any reliance on waitWithoutEvents should be deterministic, with the test sending its datagrams before it waits, not racing against them.